The blurred-background code fills in its own bottom-up 32-bit BITMAPINFO by hand in a local helper. The shared DIB header helpers already do the same work for top-down DIBs, so the two copies can drift apart. The same helper also mixes the size checks into header building, which makes the caller's guard long and hard to read. The blurred background should get its bottom-up header from the shared helpers, like the rest of the code does. The DIB size limits should stay exactly as they are, so that no copy is made where no DIB can be.

Right now MakeBlurredBackground computes width and height from clip.right and clip.bottom plus one, as int64_t. It then rejects the input unless both are at least 1 and within int range. After that it calls a local BottomUpInfo, which does two jobs. First it refuses when width·height·4 exceeds the DWORD maximum or width·4 exceeds the int maximum. Then it fills a BITMAPINFOHEADER with a positive biHeight, 32 bits, BI_RGB and biSizeImage. The top-down header is already built in the shared DIB info header by TopDown32BitInfo. That builder and this local one are near duplicates, differing mainly in the sign of the height.

My plan is to add a bottom-up counterpart next to TopDown32BitInfo that reuses it and flips biHeight to positive. I'll also update that header's comment to mention the filters' bottom-up use. I would rather not make the shared helper fallible and return a bool, because TopDown32BitInfo is a plain value-returning function and its callers don't check sizes. Keeping the feasibility check local fits better. So I'll replace BottomUpInfo with a pure predicate, FitsDib, that takes int64_t width and height. It keeps every old condition: width ≥ 1, height ≥ 1, width·4 ≤ INT_MAX, height ≤ INT_MAX, and width·height·4 ≤ DWORD max. Then the caller becomes one guard followed by the header construction.

There are a few edge cases. The old width > INT_MAX test is covered by width·4 ≤ INT_MAX, so dropping it changes nothing. The product width·height·4 can't overflow int64_t, because width is already bounded by INT_MAX/4 and height by INT_MAX when it's evaluated, thanks to short-circuiting. One difference is that the new header probably leaves biSizeImage at zero unless TopDown32BitInfo sets it. I should check, but for BI_RGB that is allowed. The DIB is still created through CreateDIBSection with DIB_RGB_COLORS, as before.

Other files can use the shared builder as well. The surface test's PixelsOf can call TopDown32BitInfo instead of an aggregate-initialised header, and its header comment needs rewrapping. A test should pin down that a copy is made and lines up pixel for pixel for ordinary clips. It should also check that no copy comes back when the clip implies a DIB too large for a DWORD byte size or an int row stride, and for a null dc.